The sweep's batching code has grown repetitive and a little wasteful. Three near-identical helpers build the per-column batch-call tables for input puts, input gets and result reads, differing only in table, field and argument type. After every point, finishing a batch throws away the buffer of pending input puts instead of reusing it. A public single-point calculation entry appears to have no callers. The COM proxies also pick operations by bare numeric position, so reordering an interface table silently misroutes calls. I want this tidied without changing sweep results or error messages.

Today the batch-call arrays come from three function templates: MakeInputPuts, MakeInputGets and MakeResultReads. Each expands an index sequence into an array of captureless lambdas that call batch.Begin with a compile-time operation taken from one table entry: LoopInputs[I].Put, LoopInputs[I].Get, or ResultsColumns[I].Read. The only differences are the table, the member selected and the argument type, which is either double or double*. I can fold all three into one template that takes the table by const reference as a non-type parameter, the member pointer as an auto parameter and the argument type as a class parameter, then evaluates Table[I].*Op inside the Begin template argument. The tables are constexpr objects at namespace scope, so binding a reference template parameter to them should be fine. InputPuts, InputGets and ResultReads keep their names and types, so their call sites stay untouched.

In Finish, the code currently does std::exchange(FInputs, {}). That moves the vector's storage into a local that dies at the end of the call, so the next point allocates again. The sweep calls this once per point, which makes it needless churn. I'll scan FInputs in place for the put whose Call equals FBatch.FailedCall() when hr is E_INVALIDARG, record it in an optional, and clear FInputs before anything is thrown. clear keeps the capacity. Clearing before the throw matters: the old code had already emptied the list by the time it threw, and I want the same state after an ESweepUsage. The loop also checks FAILED(hr), so a successful batch never matches anything. The loop now keeps the last match rather than returning on the first. Call indices within a batch should be unique, so at most one put can match. A failure other than E_INVALIDARG still reaches OleCheck, and FWriteBacks is still reset first.

CalculatePoint builds a TPointCalls and runs Calculate. It is declared in the header, and it forces this file to close the anonymous namespace and reopen it. It probably has no callers left. I'll grep for it, then drop both the definition and the header declaration so the namespace stays unbroken.

In the marshalling code, proxies call Call<N> with a raw index, as TClassFactoryProxy does with Call<0> and Call<1>. Otherwise they spell out the long Call<OpIndex<Ops, &I::op>()> form, as the KELT_COIL_FORWARD macro does. I'll add a protected helper that takes the member pointer and resolves the index through OpIndex. Call becomes private, joining CallWith, which already is. OpIndex therefore has to move above TProxy, and the usage comment at the top needs updating to match. I also need to check that no other proxy still calls Call<N> directly, because making Call private would break it.

Tests should pin down several things. Put, get and read entry I each act on table entry I. An input refused with E_INVALIDARG raises ESweepUsage with the same text as before: the input's name, its value, and "refused by the coil server:" followed by the system error message. Any other failure still surfaces through OleCheck. A point that follows a failed one starts with no stale pending puts. Finally, both proxies still route each method to the correct operation.